The ASCII shortcut for code page 932 text lives only in the CLI's field helpers. Other callers of the cp932 decode and encode functions still run pure-ASCII text through the converter. The shortcut should belong to the codec so every caller gets it and the CLI stops duplicating it.

Right now plainText and readableText in the CLI helper each check isAscii before calling into cp932. plainText returns the raw string. readableText returns QString::fromLatin1. Only non-ASCII text goes on to cp932::decode or cp932::decodeLenient. The reasoning behind the shortcut is that code page 932 keeps the ASCII range unchanged, which is a fact about the codec and not about the CLI. I plan to move isAscii into the cp932 code so decode and decodeLenient return fromLatin1 straight away for ASCII input. encode gets the mirrored check: if every QChar is below 0x80, it returns the Latin-1 bytes. The CLI then just calls the codec.

One thing to keep: plainText still requires only NULs after the terminator before it decodes. Also, the ASCII case in plainText now goes through the code after decode, so I need to check that this code leaves ASCII text as the old fast path did. Tests should cover ASCII and mixed CP932 text in both directions, empty input, and a byte of exactly 0x80 taking the converter path.